The file export command (command 133) and its export-page builder only accept a TChartWindow. Every caller therefore has to hand over the whole chart window. The dialog code also reaches into the window's DrawGraph, its Env and its WMFMargin member. Other dialog entry points, such as the fit commands, are being moved off the concrete window onto the narrow dialog-host interface that the chart window now implements.

Export should follow the same pattern. It should work from any dialog host: its window, document and settings. The page it draws, the printable size, the WMF margin and the owner of any messages should all stay the same as before.

Right now MakeChartExportPage captures the TChartWindow pointer. Its DrawGraph callback calls chart->DrawGraph. It copies PrintableWidth and PrintableHeight from chart->Env when Env is set, takes chart->WMFMargin, and makes the chart the page Owner. RunFileExport constructs TFilterDialog with the chart as parent. This ties the export dialog to chartwindow.h and its whole class.

The chart window now derives from kv::DialogHost. It exposes HostWindow, HostDocument and HostSettings, and its WMFMargin is now a reference into its ChartSettings. So I can switch both functions to take a kv::DialogHost* and read everything through the host.

For drawing, I have no window method to call, so I capture the GraphDocument by reference and call the free ::DrawGraph over document.AxisSets. The header comment will describe that as drawing the page the way the page view draws it. I need to check that this free function matches what TChartWindow::DrawGraph did for export, probably a thin wrapper over it. Capturing by reference is fine as long as the page does not outlive the host. That held before too, when the raw pointer was captured.

The Env check moves to document.Env. The WMF margin comes from HostSettings().WMFMargin, and the Owner comes from HostWindow(). A null host still returns a default page. The dialog parent becomes a null parent when there is no host, rather than being dereferenced.

The includes change from chartwindow.h to dialoghost.h, chartsettings.h, graphfile.h and graphdraw.h. The header's forward declaration becomes namespace kv { class DialogHost; }. Callers that pass a TChartWindow* should still compile through the implicit base conversion, but I should verify that.

A test should build the page from a host and check several things: the printable size copied from Env, the settings' WMF margin, the owner equal to HostWindow(), and the graph file version passed through. It should also check that a null host gives an empty page.